The random markdown line generator used for fuzz-style tests never emits a double quote or an already-escaped entity such as "&amp;". As a result, escaping of quotes and double-escaping of existing entities go unexercised. The generated inputs should cover both, so regressions in HTML escaping get caught.

Right now random_markdown_line picks pieces uniformly from a fixed table with uniform_int_distribution over its size. It builds a line up to max_bytes from those pieces. The table already covers markdown markers, control bytes, multi-byte UTF-8, an invalid 0xFF byte, HTML-ish fragments like "<p>" and "</ul>", plus bare ">" and "&". It has no double quote and no pre-formed entity. So any escaping path for quotes, or any bug where "&amp;" in the input gets mishandled or double-escaped inconsistently, is never hit by these randomized inputs.

The least intrusive fix is to add "\"" and "&amp;" to the pieces table. The pick distribution is derived from std::size(pieces), so it adjusts automatically and nothing else in the generator needs to change. Adding them as whole pieces, not as character-level generation, keeps "&amp;" intact often enough to matter. It can also sit next to a lone "&" or a partial tag. Whatever property tests consume these lines probably need no changes, though their escaping assertions deserve a look to make sure quotes are actually checked.